Several source files in the edit-history work, including the History tests, no longer match the project's formatter style. There are long conditions past the line limit, misaligned columns in array and brace initialisers, and wraps the formatter would place differently. I want these files brought back to formatter output with no change in behaviour. That keeps later diffs free of whitespace noise and keeps any format check quiet.

In the History tests, the bounds check in the selection-validity helper puts `d.gui_selected_event >= 0 && d.gui_selected_event < d.layer[d.gui_selected_layer].numevents` on one line. That probably runs past the configured column limit. The `keys` array in NoCommandSequenceLeavesATableOutOfOrder also has column padding that doesn't line up the way the formatter aligns initialiser columns. The companion source has the same kind of drift: the brace initialiser in `SelectionOf` has misaligned columns, and the `Table`/`EventTable` calls in `Capture` and the `extend` expression in `EditHistoryRecord` are wrapped by hand rather than the way the formatter breaks after `=`.

I'll run the formatter over the affected files rather than hand-adjust spacing, so the result is stable on the next run and doesn't fight the tool. Nothing semantic changes. The condition keeps the same operands and order, the `keys` and `mods` arrays keep the same elements, and the captured tables are built from the same arguments. No new test is needed. The existing History tests should pass exactly as before, and that is the check on behaviour. I should also confirm the formatter leaves these files untouched on a second pass.